When a posed scene is drawn at a given frame, `ScenePlacementsAt` is meant to leave out objects that only hold a camera or light, but it doesn't. A negative object index ends up as a huge unsigned index. The placement lookup, and turning placements into what framing consumes, also live inside the frame-drawing code. They should be reusable from the camera/framing module and skip such objects correctly.

Today `ScenePlacementsAt` sits next to `ReadFrame` and `DrawFrame`. It walks `v3ds::PlacementsAt` and casts every `at.Object` to `size_t` without checking it. Its comment says objects that only hold a camera or light are left out, but nothing filters them. Those entries probably come back with a negative `Object`, which wraps to an enormous index that `TAuthoredScene::Draw` or the framing code would then use. `DrawFrame` also builds its `TFramePlacement` list inline with a loop. I want both pieces in the camera/framing source, declared in its header next to `ApplyCameraView`, so other callers get the same behaviour.

I'll skip entries with `at.Object < 0` before the cast. Rather than copy the framing-conversion loop wherever it's needed, I'll give it its own small function, reserve capacity, and replace `DrawFrame`'s loop with a call. The header now needs `AuthoredScene.h`. The `<iterator>` include is for `std::begin`/`std::end`.

One caveat: each `TFramePlacement` borrows `placement.Matrix.data()`. The placements vector must therefore outlive the framing vector and must not be resized meanwhile, and `DrawFrame` keeps it alive in the same scope. A test should pose a scene containing a camera or light object and check that it is absent from the placements. It should also check that the framing entries match the placements' object indices and matrices.